Adding a colour to a large folder is slow. Each pick, and each colour in a bulk add, has to find two things in that folder: the largest order among its colours and any live colour with the same text, ignoring letter case. Today that means reading the whole folder's colours every time. Picks and bulk adds should cost the same in any folder, whatever its size. To allow that, code outside the store needs a way to keep its own per-class summary current as objects of that class are added, changed or removed, without rescanning them.

Right now `Graph::setValue` writes the stored value and bumps the version. Before that, it drops the primary key index when the primary key changes and keys are not fixed. `insert` binds the object and bumps the version on both of its return paths. `remove` calls `willRemove` and erases the row. The only hook outside code has is the version number, and queries cache their result per version. So any cache built on the version is thrown away by every single write. A folder summary built that way would be rebuilt on each added colour, which is exactly the scan we want to avoid.

I want the store to notify per table instead, at the point of each change. In `setValue` the observer is told before the value is overwritten, so it can take the old value out of its index, and again after, so it can add the new one. Both calls carry the property position. On insert, the notice comes after binding and uses -1 as the property. On remove, it comes before the row is erased, also with -1. Calls that store a value go through `setValue`, so it must stay cheap when nothing is watching. A count of registered observers across all tables makes it a single comparison in that case. `insert` and `remove` already hold the table, so looping over an empty vector costs them nothing. There is also a reset that reaches every table or just one. It covers bulk events such as a reload after another connection's commit or a failed or cancelled write. Those call sites probably still need to be wired up elsewhere.

A test should use a recording observer and check four things. A set gives will and did calls with the right index, and the old value is still visible on the will call. Both insert paths give did with -1. Remove gives will with -1 while the row is still present. Another class gets no notices. It should also check that reset with a table touches only that table's observers, and that reset with no observers registered does nothing.